The test and settings sources are formatted inconsistently. Some short `if` statements and `for` loops share a line with their body while others do not. Some long expressions are wrapped by hand at a narrow width while others run much longer. One Qt include sits out of alphabetical order. This makes diffs noisy and reviews slower. I want these files to follow one mechanical formatting style throughout, so that future edits only touch the lines they mean to change. Behaviour, test expectations and compiled output must stay exactly the same.

Today the code mixes styles. In the form settings code, `LoadFormSettings` puts each `if (settings.ValueExists(...))` and its setter on one line, while the tick loop just below breaks the body onto its own line. `SaveFormSettings` writes its `for` over `kTicks` on a single line. The tests wrap some calls early, such as the two `FailureOf` expectations in the settings store test. Other lines, like the `ticks` map in `FakeForm` and the geometry table in the main form test, are folded to an older, narrower width. The `QScreen` include comes after `QTemporaryDir`. None of this is wrong, but it has no single rule behind it.

My plan is to run the project's formatter over the affected sources and accept what it produces, rather than hand-tidy each spot. That gives one rule set: bodies of single-statement `if` and `for` go on their own line, includes are sorted, and tables and long expressions fill the available width. Bodies such as `ResultsEmpty` are broken out of one-liners. Long `EXPECT_EQ` string concatenations get wrapped after the `+` and aligned under the right operand. Fixing these by hand would drift again; a formatter pass can be repeated.

The risk is in adjacent string literals. Several tests deliberately split literals, as in `"\0\x01\xFF" "abc\r\n"` and `"a\r\nb\r\n\t\xC2\xA0" "c"`. Without the split, the hex escape would swallow the following hex-digit letters. The formatter may move these pieces onto separate lines, but it must never merge them. I need to check that each split survives, and that the explicit length of 8 on the `std::string` still matches. Likewise, `return errno = ENOSPC, -1;` only moves under its `if`, and the comma expression must stay intact. Trailing comments like "only the times tell" may shift to a new line but should stay with their case.

No new test is needed, because nothing behavioural changes. The check is that the whole existing suite builds and passes unchanged. Every expected string (the registry dumps with `dword:` values, the "Failed to set data for 'CBSHA1'" message, the 2 GiB refusal text) should compare byte-for-byte equal to before. Other sources may need the same pass so the style is uniform; those probably still need a look.